The grid lines drawn over the board are hard to see on pale bricks. They show on dark bricks but fade into light ones, so cell boundaries get lost on parts of the board. The grid should stay visible whatever colour the bricks under it are.

Right now DrawGrid paints one-pixel white lines with alpha 72 in the painter's normal composition mode. Over a dark brick that reads as a faint light line. Over a pale or white brick, white laid on white leaves almost nothing to see. No single fixed colour can contrast with every brick. So I'd rather turn the pixels under the line: drawing with CompositionMode_Difference makes light pixels darker and dark pixels lighter. I'm raising the alpha to 150 so the shift is strong enough to notice. A dark alternative colour, or a drop shadow on each line, would just move the problem to the other end of the palette.

The mode change has to stay inside DrawGrid. Whatever paints after the grid, such as the cursor, probably expects SourceOver. So I'm wrapping the function in painter.save() and painter.restore(), which also puts the pen back. One edge case still needs a look: mid-grey bricks, where the difference from this white changes little. A rendering test should check that a grid pixel over a white cell and one over a black cell both differ clearly from the fill next to them.